The updater's download job needs somewhere to write a download's partial file. Today the file layer can only read files. It needs to create a partial file fresh, or reopen one to resume. Reopening must not quietly recreate a file that has disappeared, because an empty new file would pass for a resumable one. Write errors the system reports late must also be visible, not lost.

Today the header only has InputFile, which holds a raw intptr_t handle and is move-only. Downloads are about to write partial files, so the job needs a writing counterpart with the same shape. I give it two factories. create truncates or makes the file, probably through the existing open_for_writing helper. open_to_append opens without O_CREAT and with O_APPEND, so a vanished partial file fails instead of coming back empty. It also checks with fstat that the path is a regular file, and reports EISDIR for a directory and EINVAL for anything else. write goes through write_all so short writes are retried. I keep buffering out of the class so that each write maps straight to the system.

close has to be explicit and return a Result, because some write failures only show up when the file is closed. The destructor closes and ignores any error, and a move-assign closes the old handle first. After close, the handle is -1. A second close then returns ok and a write returns EBADF. Tests should cover these points. Appending to a missing file fails and leaves nothing on disk. Appending to a directory fails. create empties an existing file. Appended bytes land after the old contents. Writing after close gives an error.